The generator test file and the generator's own comments need tidying. Several comments justify behaviour by pointing to how "the game describes it" instead of saying plainly what the code does, so they only make sense to a reader who has that outside description. A seeding test also builds a custom fake platform to check how often re-seeding happens and that a run depends only on that seed. This ties the suite to one internal way of seeding. The comments should stand on their own, and the tests should check what a player can observe: fresh starts give different puzzles, and runs that cannot succeed end cleanly.

Right now the seeding comment above TwoPuzzlesMadeWithinOneClockTickDiffer says each fresh start "re-seeds through the platform". The comment on ALevelTooLargeForTheBoardGivesUp says the search would never end "as the game describes it". The bound constants in the generator source (kAttemptLimit, kFrogChangeTries, kUnacceptableRun) carry the same phrasing. I want these comments to state the fact directly. An unbounded search would not end when no frog has an acceptable reverse jump, and the game's own seeding differs for every fresh start, even within one clock tick.

The test APuzzleDependsOnlyOnTheSeedOfItsFreshStart subclasses FakePlatform as FixedSeedPlatform. It overrides Randomize to force seed 4242, then asserts randomizeCalls is exactly 1 and that reseeding the platform's random to 99 between runs changes nothing. That pins how often the generator calls Randomize and where the seed comes from, which is implementation detail rather than behaviour. I would rather drop it than rewrite it around another seeding hook. TwoPuzzlesMadeWithinOneClockTickDiffer already covers the player-visible property: two puzzles made on an unmoved fake clock differ.

In the same pass I am also dropping some tests in other files. One is the BackgroundSupply test that forces a run to fail by raising every cell's Height and checks that nothing is saved. The others are two Verification tests, one for a frog left over and one for a success being cleared by the next failure. Whether the properties these pinned are still covered elsewhere needs a look before I let them go.

With FixedSeedPlatform gone, the FakePlatform using-declaration in this file has no user. The chrono include appears unused here too, but I should compile to confirm. In the supply test file the removed test used std::chrono::hours, so whether that file still needs its chrono include is worth checking. After the edit, the remaining generator tests should build and pass unchanged: the too-large level still fails without installing anything, and the one-tick test still sees differing pieces.